When a peer's memory spells a code's native tag differently, a segment that is the same stops counting as an exact match. That also happens when a page wraps its source lines with a newline code where the memory has a plain blank. Matching should compare only each code's kind and position. A wrap of the source's lines should count as the blank a reader sees, so matches that are truly the same come back at 100.

Right now Layout records each well-formed code together with CodeOf(sPiece), its full text. So two texts that differ only in the native tag inside a code, like &lt;br/&gt; against &lt;br&gt;, or a peer's numbered &lt;a0&gt;, get different layouts. A wrap such as a ph holding &lt;newline&gt;, carriagereturn or a bare line feed also counts as a code, even though it reads as a space. I'll cut the recorded code down to its opening tag, meaning its kind and an it's position, using BeforeFirst('>'). I'll skip wrap codes entirely with a new wrap pattern, which is narrower than the line-break one. A real br stays a code, so a line break set against a blank still differs.

The header comment has to say this. Elsewhere, the memory should store wraps as blanks, and when tags are synced a dropped wrap should leave a space behind. Tests need to pin down: crossed pairs still differ, numbered peer tags match, mixed wrap spellings match, and a br put in place of a blank does not.